A download whose reader takes a few kilobytes now and then can keep a connection thread far longer than the minimum-rate rule should allow. The pace is only judged between copies, and one copy into a socket that keeps draining a little at a time never hits the send timeout. With the default limits, such a reader can hold its thread for a whole extra span or more. Every reader below the minimum rate should lose its connection within the span it failed. Refused requests should also not keep workers busy, so requests that carry the token are always served.

Today `send_body` copies the file in `kBodyPart` pieces of 64 KiB through `send_file_part`. The socket blocks, with a send stall set through `set_send_stall`, and `Pace::keeps_up` is only asked after each piece has gone out. The stall timeout only limits a write that makes no progress at all. A reader that takes 4 KiB every so often keeps every blocking write moving, so one 64 KiB copy can run across several rate windows before `keeps_up` ever looks. The existing test does not catch this. It reads 4 KiB every tenth of a second against a two-second window and only checks that the connections end within 300 rounds, not when they end.

The obvious tweaks the code invites are a smaller `kBodyPart` or a shorter send stall. Neither bounds the time. A smaller part only shrinks the overrun, and a trickling reader still resets the stall every time it reads. What I want is a wait that never lasts past the span being judged. So I make the socket's writes non-blocking and let `send_file_part` report whether the socket was full. When it is full, `send_body` waits for room with a deadline of `pace.span_end()`, then asks `keeps_up` as before. With that in place the 64 KiB cap has no purpose, so each part asks for the whole remainder. The platform layer needs `make_writes_non_blocking` and `wait_writable` in place of the send stall, and its own tests need updating for the new part result.

The tests have to measure when a connection ends, not just that it ends. I'll write a helper, `trickle`, that reads a fixed step every pause but polls every 50 ms. It records for each reader how long after the start the end came, and how many bytes arrived. The server aborts a slow reader by resetting the connection. That shows up as POLLERR or POLLHUP at once, even with bytes still unread, so the helper counts that as the end. A whole reply ends with the stream. The clients also need a small segment size as well as a narrow receive buffer. Otherwise the server's send buffer soaks up a large first chunk, and the first span would not reflect the reader's own pace.

The bound test then uses a one-second window. Readers take 4 KiB twice per span, and each must be gone before one and a half windows. The served count becomes an ASSERT, because the loop indexes into those readers afterwards. A second test uses the default limits, which the comment gives as 16 KiB a second over 20 s. One reader takes 4 KiB every ten seconds and must be cut within the window plus five seconds, where a blocking copy held it much longer.

Judging more strictly breaks an existing test. The thread-count load test reads its replies one after another, so the last clients sit unread long enough to be cut as slow. Those replies now have to be read at the same time, one future per client. Each compares the header against an `ok("")` header with the real length put in, and checks that the body is all zeros and exactly 16 MiB. Checking byte by byte also avoids building a 16 MiB expected string.

The server side also changes `serve_query` to report a refusal separately from a failure. I want a test that pins down what that is for. Eighty neighbours without the token send a bad line and then endless junk, reconnecting each time they are turned away. Meanwhile forty real requests must all get the book, and the neighbours must have been refused more than eighty times in total. That shows a refusal frees its worker promptly and that refused clients come back. Whether the worker lets go without draining the junk depends on how the loop handles `Reply::refusal`, which I still need to check.